The tracer's queue has no upper limit. When producers log faster than the writer thread empties the queue, or when the flush triggers are switched off so that nothing is written until the tracer is destroyed, memory grows without bound. I want a configurable bound on the queue, measured in bytes and with a sensible default. A producer that hits the bound should wait until the writer has made room. No line may be dropped, lines must keep their order within each thread, and a full queue must be written even when no flush trigger would fire. It should also be possible to read how many bytes are queued now.

At the moment a producer takes FQueueLock, appends a record using FSpareBlocks, and wakes the worker only when WakeNeeded reports that the count or time trigger has been reached. The worker swaps the queue out as a batch and writes it. Clear(BlockList&) then moves every block of the batch into a list, and RecycleBatchBlocks() returns those blocks as spares. Nothing limits how many records accumulate. With FlushMaxMsgNo set to 0 and FlushTimeInterval negative, the worker is not woken by anything except destruction, so a busy program with triggers disabled only ever grows. Memory is also held in the spare pool, whose maximum is currently 512 blocks.

I will bound the queue in bytes, not in records, because lines vary widely in size and bytes are what actually use memory. Each record gets a bytes field that is set when it is queued. For text built from parts, the estimate covers the record's size plus each text's capacity, two bytes per unit, plus a guessed 16-byte allocator header. For a message object it covers the record, the tech-message object and its texts, with the class name and ID included when dynamic_cast shows it is a tech message. A line's bytes keep counting until its block has actually been written, not merely swapped out, because a batch still in memory takes up memory too. Two other options were available: dropping lines, which loses data, and blocking until the entire batch is done, which makes producers wait longer than they need to.

For that reason the writer will release room block by block. TakeBlock removes a written block from the batch, and GiveBackWrittenBlock subtracts its bytes, keeps the block as a spare while the pool is below its maximum, and notifies FRoomCond only when FRoomWaiters is nonzero. Clear then just empties the batch. RecycleBatchBlocks receives the batch's block count, because the blocks have already been returned by that point. I will lower the spare maximum to 32: at roughly 140 KB per block, 512 spares would take more memory than the 32 MB default bound allows for the whole queue.

On the producer side, WaitForRoom runs under the lock before Append. While the queue is full it sets FQueueEvent, notifies the worker if FWorkerWaiting is set, and waits on FRoomCond. This means a full queue gets written whatever the triggers say. The loop checks FQueuedBytes != 0 so that a single line larger than the entire bound can still enter an empty queue; without that check the producer would wait forever. Because the bound is an atomic read on each pass, a new value applies from the next line queued. FQueueLock becomes mutable so that a const QueuedBytes() can read the count under it.

One edge case remains: a producer waiting while the worker is already in the middle of writing. In that situation the per-block release is what wakes the producer. Waiters and the destructor still need a look to make sure termination cannot leave a producer stuck waiting.

The tests should use a tracer with no triggers and a small bound, for example 8 KB. After every one of 200 lines they should assert that QueuedBytes never goes above MaxQueueBytes, and check that the first line is in the file before destruction. They should then queue a 10 KB line, larger than the bound, and confirm the full output is complete and in order. The threaded test should run with both bounded and unbounded settings: a watcher samples QueuedBytes throughout, and every line from each thread must appear exactly once, in order.